Many test fixtures each build their own console stack by hand: a backend, a Console on it, and often work areas and a Runtime. They differ in small, arbitrary ways, and the Effects tests even define a private recording backend. Tests should share one standard test screen, so fixtures stay consistent and a change to the stack is made in one place.

Today the Effects fixture defines its own RecordingBackend. It derives from ScriptedBackend and overrides present() to push every Screen into a frames vector, so a test can inspect the screen as it was while the program waited. The fixture then owns that backend and a Console bound to it. Other fixtures repeat the same wiring with ScriptedBackend or the shared RecordingBackend from the support directory, some adding WorkAreas and a Runtime. Since the support directory already has a recording backend, this local copy probably duplicates it. I want one shared helper that they all inherit from instead.

In this file, Effects will inherit from ::testing::Test and testing::TestScreen, and the local backend and console go away. The SetUp code that paints every row through con.say still has to compile, so the shared helper must expose a member named con. Because the local frames vector disappears, I still need to confirm that the shared backend keeps presented frames under that same name, or else update the assertions that read them. The include switches from scripted_backend.h to support/test_screen.h. Whether cp437.h and the other includes are still needed is worth a quick look. No behaviour should change: the existing effects tests should pass exactly as they do now.